On the gate page, the gate-colour combo box floats over the top of the plot, next to the plus, minus and menu buttons, and it covers part of the chart title. The counts line under the plot is a long sentence. When its text grows, for example as event counts get larger, it can widen the page, and the plot then rescales under the user's pointer while they are drawing or editing gates. The colour choice should sit below the plot beside a short counts line, with the full sentence still available as a hint. The page width should never depend on that text.

Right now the colour combo, colorBox_, is a loose child of the frame. PlaceButtons places it by hand: it calls adjustSize, steps x left by the combo's width, moves the combo to the top row, and raises it with the other buttons. Because it sits at the top edge over the chart, it hides the title. The counts label is added straight to the main vertical layout under chart_ with the default size policy. Its long "events inside the gates" sentence then feeds its size hint into the frame's minimum width, so a longer number can push the page wider and change the plot's scale.

I want to put a horizontal layout under the plot with the counts label on the left, taking the stretch, and the colour box on the right. That clears the title, and the combo no longer needs manual placement. PlaceButtons then only lays out menu_, plus_ and minus_ at their fixed 26-pixel steps and raises those three. I could keep the combo on top and just shift the title, but that spends plot area and keeps the fragile manual positioning. The combo is created after the label, further down in the constructor, so the bottom layout pointer has to stay in scope until that point, and the combo is added to it there.

To stop the text from driving the width, I set the label's horizontal size policy to Ignored. With that policy, the label's size hint no longer counts toward the page's width. The label just gets whatever space is left beside the combo, and a long string is cut off instead of growing the page. To make cutting rarer, the visible text becomes a short "X of Y inside (Z %)". The full sentence moves into the tooltip so the meaning is kept. I format the numbers and the percentage once and reuse them in both strings. Passing all three to a single multi-argument arg call also avoids the chained arg pitfall, where a number that contains a percent placeholder gets substituted again.

Edge cases: when shown_ is zero the percentage is already guarded to 0, so the text reads "0 of 0 inside (0.0 %)". On a very narrow page the short text may still be cut, but the tooltip holds the whole sentence. Separately, the chain frame is getting a minimum width and elided tabs. That should keep the plot room for its axes, so together the page width stays stable.

A test should check three things. The combo is a child of the bottom layout and is no longer moved by PlaceButtons. Setting very large inside_ and shown_ values does not change the frame's minimum size hint. After PlotData, the label's text and tooltip match the short and long formats with identical numbers.